Instruments with model codes 80, 81, 82 and 89 are not handled by the calibrator factory today, so connecting one of them brings up no calibration panel. Each of these models should open its own calibrator, just as models 83 and 84 already do.

Right now createPanel switches on modelCode. It sends 62 and 70 through 73 to their calibrators, 83 and 84 to Zq83Calibrator and Zq84Calibrator, and 701 and 702 to the KW ones. Codes 80, 81, 82 and 89 match none of these cases, so they probably fall through to the default and get no panel. I'll write a calibrator class for each model and add a case for it. The new classes take the same arguments as the 83 and 84 panels (model, version, serial, parent), not the Zq70A form that also takes modelCode, since each of them covers a single code. To support them, the shared row helpers need overloads: offsetRow for one channel's ATCOFFn on a step of its own, and textRow/storeText that write into a QLabel for values that are only displayed. The simulator side should also get air-model registrations. It looks like the temperature-unit handling is being moved into an airsim helper that the ZQ62 sim now calls.

Edge cases are few. All existing mappings stay as they are, and no code may land in two cases. A test should create a panel for each of 80, 81, 82 and 89 and check that it is the expected type. It should also confirm that 83, 84 and an unknown code behave as before.